The curves window and the I-V window each carry a small handler for every menu item that does nothing but run its command-table row: fit visible, fit standard, fit hot group and clear fits on the curves side. Every new command with a menu item and no dialog needs more of this window code. Such items should run their rows without per-item handlers, and still do nothing while the window has no curves.

Today `CurvesWindow::buildMenu` lists "fit-visible", "fit-standard", "fit-hot" and "fit-clear" in its `ConnectHandlers` table. Their slots only forward to `mCommands.row`. The three fits go through `runOnCurves`, which skips the row when `mModel.Empty()`. `clearFits` calls the row directly. `IvWindow` repeats the pattern for its fit, derivatives, mirror and clear items. None of these slots decides anything of its own, so the mapping from menu item to row belongs with the command table.

I let `ConnectHandlers` take the table's window name ("curves" here) and a readiness predicate. Every item of that window's rows that has a menu caption and is not already in the handler table then runs its row, guarded by the predicate. Items with real handlers (tracing, residuals, group ranges, exports) stay in the table. Because the helper skips object names already handled, they are not connected twice. The predicate is `!mModel.Empty()`, which keeps the old "do nothing without curves" behaviour. I prefer this to keeping a thin `runOnCurves` per window because the guard is the only thing that differs between windows. The four slots and `runOnCurves` go from the header and the source. The comment that sat above them now describes the generic gating, so it probably wants rewording or moving.

One edge case: "fit-clear" was never gated, and now it is. With no curves there should be no fits to clear, but that needs a look. Tests should pin down several things. A fit item on an empty chart runs no row. With curves loaded it runs exactly one row. "fit-clear" follows the same gate. Explicitly handled items such as "N2" are still connected only to their handler.